In the project explorer, a class cannot be checked out by dragging it from the main or project tree onto the lock list. The lock list only serves as a drag source. Users expect to drop a class on the lock list to check it out, the same way other drags in the window work. Drags that do not carry a class should be refused there.

Today gdLock is set up with SetDragRows(true). In the list view this only makes the selected row draggable to other controls: the mode is DragOnly and drops are not accepted. The trees already get drags from other controls through their source events, and TfmOvProjExpl handles those in AcceptsDragFrom and DropFrom. To match that, TListView needs OnSourceDragOver and OnSourceDragDrop. The Qt widget has to accept drops, and it must pass on only drags whose source is another registered control, never its own rows. In the explorer, I add a DraggedClass helper. It takes the selected item of tvMain or tvProj, returns its name when the item's kind is 'C', and returns an empty string otherwise. OnSourceDragOver accepts when that string is not empty, and OnSourceDragDrop calls CheckOutClass.

Edge cases are a drag from some other window (refused) and a drop below the last row, where the target is null; the target row does not matter for this. The controls test should check that a list takes a drop from a tree but not from itself. The designer test should check that a drop from the objects window is refused and that dropping "Base" from tvMain adds it to the lock rows.